A report doesn't say which rules produced its counts. A run can count either by the classic rules' thirteen kinds of line or by every obituary the game prints. Anyone reading the report can't tell the two apart. The report should state which rules counted.

The run_results struct holds everything a report shows. The writers take it as it stands. Today it carries the log path, the number of lines read, the round-end count, the round-limit flag, uncounted obituaries and the players, but nothing about the rule set. So even if the run knows whether it used the classic or the full rules, the writers have no way to print it. I'll add a rule_set field next to the log path, since it describes the run and not the counts. I'll default it to rule_set::classic so any place that builds a run_results without setting it still means the classic rules.

The code that fills run_results probably needs to set this field from whatever selects the rules. Each report writer, and the JSON one in particular, needs to emit it. That likely means a name for each enum value, which I still have to look for or add. A test should pin down that a full-rules run reports full and a default run reports classic.